The rule that picks the anchor point for pasting (a pad centre, else a track or zone node, else the first object's centre) lives only inside the paste code. Other placement paths should snap objects to the same point, and a second copy of the rule would drift. Paste needs to use one shared rule and keep its current behaviour.

Today PasteReference does the search inline. It offers the centre of every pad-like object. A candidate replaces the current best only when its x is not greater and its y is not smaller. That is not a strict ordering, so the result can depend on list order. If there are no pads, the same test runs over the points of TRACK and ZONE objects. After that it falls back to the centre of objects.front(), and an empty list gives (0,0). I am moving the pad-then-node search into a shared helper in model/ReferencePoint.h. It returns an optional and takes a flag, which I pass as false. I keep the first-object fallback and the empty-list (0,0) in paste, because those fit paste but may not fit other callers.

The helper has to reproduce the exact comparison, including the ≤/≥ tie handling and the pad-before-node precedence. Otherwise pasted objects land somewhere else. I still need to confirm what the false flag selects and that it matches paste's old behaviour. Tests should cover these cases. A mix of pads and tracks picks among the pads only. Tracks alone pick the lowest-left node. Equal points tie. A list with neither pads nor nodes uses the first object's centre. An empty list gives (0,0).